The host links libsndfile directly, so the library and all of its codecs are loaded every time the program starts. That happens even for commands that never touch an audio file and for plain WAV output, which the host already writes without libsndfile. It costs startup time, and the host will not start at all on a machine where libsndfile is missing.

I want libsndfile brought in only when it is actually needed: when a file is read, or when an AIFF file is written. When the library cannot be loaded, the host should not fail at startup. Only the read or AIFF write that needs it should fail, with a clear error message.

Today every libsndfile call in this file goes straight to a linked symbol: sf_open_fd, sf_close, sf_readf_float, sf_writef_float, sf_error, sf_strerror, sf_error_number and sf_command. That hard link is why the dynamic loader pulls in libsndfile and its codecs when the process starts. Yet the WAV writer builds its RIFF headers by hand and never calls libsndfile, and many commands open no audio file at all. Reading any file and writing AIFF are the only paths that need the library.

My plan is to open "libsndfile.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) and resolve those eight functions with dlsym into a small table. Each table entry is typed with decltype of the real prototype, so the header still provides the types and the compiler checks every call site. The table is loaded through a function-local static, so the load happens at most once, initialisation is thread-safe, and the result stays for the life of the process. If the load fails, I record the reason, using dlerror() or the library name when dlerror() returns nothing, and hand back null. I considered a weak-linked or delay-load scheme, but plain dlopen is portable across the loaders I care about and lets me turn a failure into an ordinary error message instead of a crash.

Entry points that can start a libsndfile session must check for the table and report failure. AudioFileReader::open asks for it after the path and folder checks. On failure it closes the fd it already opened and returns "cannot read <name>: <why>". AudioFileWriter::create checks only in the AIFF branch, so WAV output never loads the library. On failure it returns "cannot write <name>: <why>", and the OutputFile discards itself as it already does for sf_open_fd errors. Everything after a successful open, meaning the destructors, read, write, finish and formatName, can only run once a SNDFILE exists. Those go through a plain accessor that assumes the table is loaded. The destructors are guarded by file_ != nullptr, so a reader or writer that never opened a file never touches the table.

A few edge cases need care. A failed load is cached together with its reason, so later opens report the same message without retrying dlopen. If the library loads but one symbol is missing, I fall into the same failure path, and dlerror() should name the missing symbol. I never dlclose the handle, because SNDFILE pointers and function pointers have to stay valid until exit. formatName is reached only on read paths after a file is open, so using the loaded accessor there is probably sound, but I should check its callers to confirm.

Outside this file, the build should stop linking libsndfile and start linking libdl where the platform needs it, while keeping the sndfile header for the types. That still needs a look. The reader's header comment should also mention the new failure reason.

Tests should pin down that commands which touch no audio file, and WAV output, run without libsndfile present, or at least that WAV output never triggers the load. Reading and AIFF writing should behave exactly as before when the library exists. When the library is absent, a read should fail with "cannot read <name>: cannot load the audio file library: …", an AIFF write should fail with the matching "cannot write" message, and no AIFF output file should be left behind.